The Win32 preview window always shows its labels in English. This covers the window title "Preview", the "Fit" button, and the three tab names "Source and grid", "Glyphs" and "Font". The rest of the program is being made translatable, and the Qt preview window is getting the same treatment. When a translation is installed, these Win32 strings should appear in the user's language, under the same "CutImage.exe" context as the other texts. Otherwise the window mixes languages, and translators have no way to reach these labels.

Right now PreviewWindow sets its title with a literal L"Preview". CreateControls passes the literal "Fit" to the child helper. The tab items are inserted from a list of wide string literals, "Source and grid", "Glyphs" and "Font", and each one's pointer goes straight into TCITEMW::pszText through a const_cast. None of these pass through the translation lookup, so a catalogue entry for them can never take effect. The zoom buttons' "\u2212" and "+" are symbols, not words, so I'll leave them alone. The Qt side does the same and keeps them as plain QStringLiteral.

I'll include win32/texts.h and call translate("CutImage.exe", ...) for each of the five strings. The context matches the one used elsewhere for the executable's texts. The child helper already takes a narrow string for its text, so "Fit" can take the translated std::string directly. The title and the tab items need wide text, so I'll convert with WideText. Because the translations are now temporaries and not static literals, the pointer lifetime matters. For the title, calling .c_str() on the temporary inside the SetWindowTextW call is fine. For the tabs, I'll loop over the translated std::strings, build a std::wstring in the loop body, and point pszText at name.data(). TabCtrl_InsertItem copies the text, so the buffer only has to live through that call. This also removes the const_cast.

The existing behaviour has to hold when no translation is loaded. translate should probably return the source text in that case, so the English labels stay exactly as they are, and that is worth checking. A test should pin down that the window title and the tab texts still read "Preview", "Source and grid", "Glyphs" and "Font" with no catalogue loaded. If the test setup can install a catalogue, it should also check that the translated text shows up.